The routines that convert between the ANSI/UTF-8 code page and UTF-16 come as two near-copies, one for each direction. Each one decides separately how to handle UTF-8, plain ASCII, a codeset with a built-in table, a codeset that needs iconv, text that is all ASCII, and a missing iconv converter. Any change to that choice must be made twice, and the two copies can quietly drift apart. I want the choice written once and shared by both directions. The callers and the results of both conversions must stay exactly as they are.

Today ToWide and FromWide each check their arguments with Arguments, wrap the output buffer in a Sink of the right unit type, and pick the codeset: UTF-8 when the page is CodePage::Utf8, otherwise whatever Classify reports for AnsiCodeset(). They then branch on info.kind. UTF-8 and ASCII are handled by hand. For Codeset::Other, text whose AsciiRun covers the whole input is copied through sink.PutAscii. Otherwise they use the DBCS table when byTable is set and one exists, or else an iconv descriptor from t_iconv.Get. If no descriptor is available (kNoDescriptor), they fall back to the ASCII routine. The only differences are the unit types, which Decode*/Encode* function gets called, the boolean passed to t_iconv.Get (true for decoding, false for encoding), and the fact that EncodeTable takes the codeset name while DecodeTable does not.

That is one decision tree written twice. Nothing is broken yet, but it is the kind of place where a later fix, such as a new codeset kind or a different fallback, lands in one direction and not the other. I want a single function that owns the tree, with each direction supplying only its primitives.

I will use a template parameterised on a small direction type. That type carries the input and output unit types, a compile-time flag for the iconv direction, and static forwarders to the four primitives. The Table forwarder takes the codeset in both directions, and the decoding one simply ignores it, so both directions share one call shape. I considered passing function pointers or a runtime flag instead. Function pointers would not work well, because the Sink unit type and the input pointer type differ between the two directions, so a plain runtime branch cannot name one signature for both. A template keeps everything resolved at compile time and costs nothing at run time. ToWide and FromWide stay as thin public wrappers with their current signatures, so callers do not change.

One detail matters here. ToWide today reinterprets the char input as unsigned char before handing it to the decoders and to AsciiRun. The wrapper has to do that cast itself, so that the shared body sees unsigned char throughout, and Arguments, being a template over the input type, then sees unsigned char rather than char. The ASCII shortcut will call sink.PutAscii and AsciiRun with whatever the direction's input type is. AsciiRun is already called with both unsigned char and char16_t. I still need to check that PutAscii on Sink<char> accepts char16_t input the way FromWide's current fast path uses it. It probably does, since that path already exists.

The iconv direction flag must map exactly: decoding asks t_iconv.Get for the to-wide descriptor (true), and encoding asks for the other one. Swapping them would compile fine and silently return the wrong converter. The kNoDescriptor fallback must keep calling the direction's own ASCII routine.

A test should pin down that behaviour is unchanged in both directions and on every branch: a UTF-8 page, an ASCII codeset, a table codeset with byTable on and off, an iconv codeset, all-ASCII input in a non-ASCII codeset, and the path where no iconv descriptor is available. It should also cover argument rejection and capacity handling, where the return value is 0 on failure and the sink count on success. Round-tripping non-ASCII text through both functions is a cheap way to catch a swapped iconv flag.